A table whose stored column widths or row heights are huge breaks the grid. A bad import or a bad dictionary row can produce this, for example a row height of 30 million points or a width of 1e300. Pixel sizes and offsets overflow int, so cells land at wrapped or negative positions and the table cannot be used. The grid should cap what it draws at a sane size, and a very tall table should still lay out its first part correctly. Import should refuse sizes the grid cannot show.

Today GridGeometry turns each stored size into round(trunc(s) * dpi / 72) pixels. It has no upper bound, and it builds offsets as a running int sum of each size plus its 1-pixel line. spanWidth and spanHeight add into an int as well. A single absurd size makes the int conversion meaningless. Many ordinary but tall rows push the running offset past INT_MAX, and it wraps negative. MaxGridCells only bounds the cell count, not the pixel extent.

I will cap each size at MaxCellSizePoints. 2000 points is well over the long side of A3 (1191 pt), and at 96 dpi it is 2667 px. I will also saturate offsets and spans at GridGeometry::MaxExtent, which is (1 << 30) - 1. Half the int range leaves room so that an offset plus a cell, or two offsets, never overflow in callers. I could widen every offset to qint64, but QRect and the painting code use int, so clamping inside the geometry is simpler. It means the rows past the limit collapse onto the last offset, so only the first part of such a table is drawn.

Edge cases: 1e300 must reach the min before trunc and int. The last rect must keep a positive height above MaxExtent - 1.

The structure parser in the other file should reject widths and heights over the cap, so imported data matches what is drawn.

Tests should pin down 30,000,000 and 1e300 drawing at 2667. A million 2000-point rows should saturate rowOffset, dataHeight and spanHeight without going negative.